Packing has gaps that can produce a bad archive. The archive being written can still end up inside itself when it is reached under another name or link, or when a temporary file will later replace it. A file edited during packing is stored half-changed. Names that a Windows loader cannot unpack are accepted without complaint. A single file name cannot be given literally without its characters being read as wildcards. Packing should skip the archive whatever name reaches it, fail on a file that changes, and refuse impossible names with a clear reason.

Today ScanOptions holds a single skipPath, and addFile compares each file against it with fs::equivalent before it stats the file. Only prm_.archiveName goes there. So when the run writes to one file and later puts it in place of finalArchiveName, the file being replaced is not skipped. I will turn it into skipPaths and have the Scanner stat each entry once when it is built, keeping the (st_dev, st_ino) pairs. addFile then matches inode identities against the stat it already has, and that stat can now be passed in by a caller that has it. A skipped file gets a warning instead of dropping out silently. A skip path that does not exist yet is just left off the list.

To catch edits made during packing, ScanItem needs the size and an mtime in nanoseconds. The Pipeline runs fstat after reading each piece and fails with zeChanged when the size or mtime differs. For that the declaration of MtimeNs has to live here, so both sides compute the value the same way. ScanSpec also gets a literal flag that collect fills in. Tests should cover a symlinked archive, a replaced final archive, a file that grows between scan and read, and a Windows-reserved name.